The design window currently owns the open project's settings inside its own controls and reaches directly into the main window and the post-processing window to do its work. It also keeps settings that belong to other windows so they survive a save. Hidden buttons stand in for commands the main window needs to trigger. As a result, the project's state has no single owner, and the windows are tangled together. The design window should work from one shared project model, and it should ask the rest of the program for what it needs through a narrow, explicit set of requests. The main window should drive it through plain commands, so each window can be built and tested on its own.

Today the design window is the project record. `settings()` gathers everything the record stores by reading the controls, and `applySettings` writes it back into them in record order. Parts that belong to other windows ride along in a public `carried` member so they round-trip. `dirty()` and `setDirty()` read and toggle the 需要存盘 check box. Two commands are hidden buttons that the main window presses: `打开工程`, after it has set the project path, and `双色花式选择`. The implementation includes MainWindow.h and PostEditWindow.h and calls into them directly. It also draws with its own `signStyle()` and `titleStyle()`.

The root problem is that no one owns the project model. Whoever saves must ask the design window for it, and the window must know the post-editor's and main window's types to do its job. I want a ProjectDocument that the Application creates once and passes by reference to both the main window and the design window. The design window then only maps the document onto its controls with `mapProject(created)`, after an open or a new project. It stores control edits back with `storeSettings()`. `dirty()` and `setDirty()` forward to the document, and `settings()`, `applySettings()` and `carried` go away.

For the outward calls I could keep the direct includes and call methods on MainWindow and PostEditWindow. That keeps the coupling I'm trying to remove, though, and it prevents building the design window without the whole application. Instead I'll take a `DesignContext` of std::functions supplied by the Application. The context covers the preview getters, opening a sequence in the post-editor, stopping its run, marking the title-effect line, showing the design frame, 新建工程, placing and showing the previews, and getting and setting the caption. A struct `SequenceOpening` carries the sequence text, the optional step count, the optional point size and the start-run flag. Every member may be empty, so each call site must check before calling. That also lets tests build the window with a bare context.

In the other direction, I'll define an abstract `DesignCommands` interface: 显示总程序, 生成TXT文件, 提取当前花式, 保存工程, 打开工程, stop, pause, unload, focus title, 定位灯管, and `isLoadingProject`. The main window's context will hand out `DesignCommands&`, so it never needs the concrete class. The hidden buttons disappear. `双色花式选择处理` becomes plain `双色花式选择`, and open and save become public overrides rather than private members.

A few edge cases need care. Mapping the project onto the controls fires textChanged and similar signals, which would immediately store the half-applied settings back into the document. A `mapping_` guard must suppress `storeSettings()` while mapping is under way. The storing connections must also be made first in `connectControls()`, so other handlers on the same signals already see the new values in the document. `stepsShown` becomes private behind `stepsShown()` and `resetStepsShown()`. Tests also need `stopBoardTimer()` and `isTotalRunActive()` to step the whole-board run by hand. Application has to build both contexts. Its `imageCount` and the colour helpers in the window probably move into the document or rules code, which I still need to check.

Tests should pin down several things. Opening a project maps every stored setting onto the controls without marking the document dirty. Editing a control updates the document and sets dirty. Saving writes the document, including parts owned by other windows, unchanged. 生成TXT文件 and 提取当前花式 call `openSequence` with the expected text and step count. With an empty context, none of the commands crash.